The same basic colours and the one-pixel outlined box are defined over and over. PowerMeter, the derby play form, time trial and practice each carry their own copies. Each form should use one shared definition instead, so colours and outline styling stay consistent and are changed in one place.

PowerMeter keeps its own green and red constants in an anonymous namespace, next to the kRedBelow threshold. It also builds its "Shape2" border by hand. It creates a QFrame, sets the geometry, and uses a "#Shape2" stylesheet with rgb(128,128,128). DerbyPlayForm does the same for "Shape1". frmTimeTrial and frmPractice each have a private Rectangle or Box helper that does nearly the same thing. The fix is to call a shared MakeOutline in Controls with a line colour, and to take kGrey, kGreen and kRed from a common Colors header. I drop the local colour constants and the QFrame include here, and kRedBelow stays.

The shared helper's selector must not contain the object name. Names like "Shape2(1)" do not make a valid selector, so the bare QFrame type selector is used. That is probably fine for a childless frame, but it is worth a look. A test should check that the outline frame keeps its object name, its geometry and a grey 1px border.